Several UI classes (the menu, tree, toolbar and painter canvas) each keep their own private copy of the same helper. It converts CP932 caption bytes to a QString using the display mode of the text table in force. If the copies drift apart, the same caption could show differently in different widgets, for example the degree sign and middle dot under the English table. There should be one shared conversion that every widget uses, so captions always display the same way.

Right now this menu file defines a file-local ToUnicode in its anonymous namespace that calls platform::Cp932ToUnicode with CurrentTextDisplay(). It is used in three places: ShortcutSuffix for the binding text, AddItem for the caption label, and RefreshItem when a caption has been replaced. The tree, toolbar and painter canvas each hold a byte-for-byte duplicate. The rule "bytes shown the way the current table shows them" belongs with CurrentTextTable and CurrentTextDisplay in the text-table module, so I'm adding a public ToDisplayText(std::string_view) there. Its header gains QString and string_view includes. I considered moving the helper into platform/Cp932 instead. But the conversion depends on which table is selected, and platform shouldn't know that, so the text-table module is the right home.

This file then only drops its local definition and switches its three call sites to the new function. The anonymous namespace stays because Detach and the other helpers still live in it. The tree, toolbar and painter get the same treatment. In the painter the namespace wrapper becomes empty and goes away. Behaviour should be unchanged, since the body is identical. I still need to check that this file and the others include the text-table header and don't hit a name clash. A useful test: with the English table selected, a menu caption and a shortcut suffix containing 0xB0 and 0xB7 render as the degree sign and middle dot. With the Japanese table selected, the same bytes take the Japanese display.